Opening a serial port that another program already uses has two faults. If that program opened the device plainly, without Qt's lock (a terminal program or a shell script, say), our open goes ahead, and on Linux that raises the modem lines on a port someone else is driving. When the open does fail as busy, the message still suggests joining the dialout group, which sends users after a permission problem they do not have. A busy port should be refused before anything touches it. The message should say plainly that the port is busy and name the holder and its pid. A process name containing control characters must not break the message.

Today QtSerialPort::open sets the port name and calls m_port.open straight away. Only when Qt reports PermissionError does it add a reason. That reason always reads "another program may be using it, or your user may need to be in the dialout group", followed by whatever whoHolds found in /proc. Qt's check catches only holders that took its lock or hold the port in exclusive use. A process that has the tty open with a plain open() is invisible to it, so our open succeeds. Linux raises DTR and RTS at that moment, on a line someone else is using. So the check for other holders has to run before m_port.open, not only after a failure.

I plan to look up holders twice, through PortHolders::of with a flag that picks the kind of lookup. Before opening, I ask whether any other process has the device open. If one does, open fails with "it is busy." and the holder text, and the port is never opened. After a PermissionError I look again with the other mode. Qt folds three cases into that one error: a lock held, exclusive use, and a missing right. If a holder is seen, I report it as busy and leave out dialout. If not, and access() with W_OK fails, the cause is really permissions, so the reason gives only the dialout hint. Otherwise I keep the old combined wording and add any hints. I could also have kept the single combined message and simply added a pre-check. But then the Qt-lock case would still advise dialout for a port that is only busy, and that is the misleading part.

Process names come from /proc/<pid>/comm, which the process itself can write. A newline or an escape there must not split the message or send terminal codes, so the holder text has to replace control characters. My test expects "a\nb\033[1m" to come out as "a?b?[1m". That sanitising probably belongs in the holder code, and it still needs a look there.

The serial port test becomes data-driven with three rows. In the first, this process holds the port through QSerialPort, so the expected name is tst_serial_port with our own pid. In the second, a /bin/sh child opens the link on fd 3 and waits on read. In the third, the child writes an awkward name into its own comm. The child runs without LD_PRELOAD. The pty harness probably hooks through it, and I don't want the child's open to count as an event. The test waits up to 20000 ms until comm reads back the name; by then the port is open. It then checks several things. The error contains "it is busy. " and not "dialout". It contains "It is open in NAME (pid PID).". It has no newline or escape. For the external holders, the pty records no events at all, which proves the lines were never touched.

The app-level test's "busy" row also has to change. It should now expect "it is busy. It is open in tst_com_app (pid " instead of the "another program may be using it" wording.